Discovery loses device replies on larger networks. After a search goes out, replies build up in each discovery socket until the engine gets back to reading it. While a send holds the socket list, pauses included, nobody reads. With the system's default receive buffer, a burst from a few hundred devices overflows and the extra datagrams are silently dropped, so devices go missing from the list. Each discovery socket should be able to hold a burst of about 300 replies.

OpenDiscoverySockets currently creates each socket, sets SO_BROADCAST and binds it, then sets up the multicast interface. It never touches the receive buffer, so each socket keeps the system default. Replies are read only when the wait loop gets to them, and a send holds the socket list for its whole length, pauses included. During that window every reply has to fit in the buffer. A small datagram costs 1 to 2 KiB of buffer once the kernel's bookkeeping is counted, so the default fills after a modest number of devices. I'll size the buffer for a burst of 300 at 2048 bytes each. I'll put that in a named constant next to kMaxWaitSockets so the arithmetic is visible. I'd rather do that than shorten the send's hold on the list, because the pauses are deliberate.

Linux doubles the value passed to SO_RCVBUF, reports the doubled figure, and caps the request at net.core.rmem_max. So I'll ask with SO_RCVBUF, read the size back, and only if it is below twice the request try SO_RCVBUFFORCE. That call succeeds only when the program is allowed to pass the limit. The results are ignored: a smaller buffer only weakens the fix and is no reason to drop the socket. I'll apply this after a successful bind, in the same place the socket is kept. A test can open the sockets and check with getsockopt that SO_RCVBUF is at least the doubled request, or the system's cap where that is lower.